Running a search in the main window freezes the window until the query over the whole catalog's texts finishes. The search should run without blocking the window, and its results should show when ready. A newer search, opening an item, or closing the catalog should win over a search that is still running.

Today TSearchResults::Search does everything in one call on the window's thread. It runs the search query on the catalog's main connection, builds the TItemDescription rows, lets the query go, and then reads names through the object collection on that same connection. The query is the slow part, so it is the part I want off the thread. The naming step has to stay on the window's thread, because the collection reads on the main connection. So I split Search into two static steps. FindItems is the query alone, with the Runs check, and it takes any connection. Named adds captions from the collection. Search stays as the two steps chained, so existing callers behave as before.

In the window, FindItems runs in a TBackgroundJob on a second connection. It can use a second connection because the editor has left, so no unsaved values are pending. A search asked again deletes the old job. The Finished handler checks four things. Is this still the current job? Is the same catalog still open? Does an editor container hold the pane? Did the job fail? It only calls Named if all four pass. A test should check two things. Search should equal Named applied to FindItems. FindItems should return nothing when Runs is false.